The page tests' fake desktop model has no battery monitor, so they cannot drive the Battery info page or the device pages. The fake should accept a monitor from a test, and it should record what the info page's "Apply" stores, including the tray's battery rules.

The desktop model interface is gaining a virtual Battery() accessor that returns null by default. It also gains ApplyBattery(battery, tray), which does nothing by default. The test PageModel already follows a pattern for the advanced page: a raw AdvancedSettings pointer, null by default, that a test sets. For Apply-style calls it stores the values into its settings and pushes the call's name onto calls. The battery pages need the same treatment. Otherwise they see no monitor, and an Apply would silently reach the empty default.

So I add a BatteryMonitor* battery member, null by default, and return it from Battery(). I override ApplyBattery to copy the edited values into settings.battery and settings.tray and to record "ApplyBattery". I store the tray part too because the Apply carries the tray's battery rules, and a test should be able to check both. Tests should confirm that without a monitor nothing battery-related appears, and that Apply records the call and keeps both settings exactly as edited.